The drag report's text table right-aligns every column, including the "yes"/"no" speed-range column and the free-text warnings. Short words end up pushed to the right and long warnings leave ragged padding, which makes the table hard to scan. Lines also end in padding spaces. Text columns should read from the left, numbers should stay aligned at the right, and no line should end in blanks.

Right now table_text pads every header and cell with right_aligned, whatever the cell holds. That suits the speed, drag and power numbers but not the in-range and warnings columns. Padding an empty last cell also leaves trailing spaces on its line. I will decide alignment per column: a column with no double in any row is a word column and gets left-aligned, and every other column stays right-aligned. I build each line separately and strip its trailing blanks. One edge case needs care. If run_drag_method returns nothing at every speed, the drag and power columns hold only empty cells. They would then count as word columns and their headers would move left. The output stays readable, but a test should cover it.

In drag_report I also stop deciding drag and power with two separate has_value ternaries. Instead I build the row with empty cells and fill both values under a single has_value branch. The output does not change. Tests should check that yes/no and warnings are left-aligned, that numbers still line up, that no line ends in a space, and that a speed with no result gives blank drag and power cells.